The host's type library and type information objects serve more than the frame's dispatch and registration ever ask of them. They return parameter names, implemented-type flags, references between types and the containing library, and the header carries enum values and union members that nothing uses. This is code and tests to maintain for no caller. Cut the surface back to what dispatch and registration need. The unused operations should answer E_NOTIMPL.

Today HostTypeInfo builds real answers in GetNames, GetRefTypeOfImplType, GetImplTypeFlags and GetRefTypeInfo. GetNames copies the function name and its parameter names into BSTRs. GetRefTypeOfImplType hands out a type's index as its HREFTYPE. GetRefTypeInfo resolves that index through HostTypeLib::info. The tests pin all of this, and the header this serves declares things only this path needs: IMPLTYPEFLAG_FDEFAULT, the ARRAYDESC forward declaration, and the union in TYPEDESC with lpadesc and hreftype. Dispatch and registration ask only for type attributes, function descriptions, documentation and ids by name. I'll make these operations, along with GetTypeComp and GetContainingTypeLib, return E_NOTIMPL, and null their out pointers or zero the count where one is given. Keeping them as stubs rather than deleting them is forced, because ITypeInfo's slots must stay.

In this header I'm dropping the unused TYPEKIND values except INTERFACE, DISPATCH and COCLASS, the INVOKE_PROPERTYPUT variants and IMPLTYPEFLAG_FDEFAULT. TYPEDESC shrinks to a plain lptdesc plus vt. I need to grep for any remaining use of hreftype, lpadesc or the dropped enumerators, and HostTypeLib::info goes too. The tests lose their GetNames, impl-type and GetTypeInfoType checks and keep the coclass's cImplTypes and wTypeFlags.